Large uploads spend time copying every byte into the writer's staging buffer before it goes to disk, even though the HTTP layer now hands over whole 1 MiB page-aligned pieces. When direct I/O is on, aligned whole-block input should reach the file without that extra copy, keeping digests correct.

Today BlobWriter::Write always loops through the staging buffer: it copies up to kDigestSlice bytes at a time into staging_, updates MD5 and CRC64 on each slice, and flushes when the buffer fills. With the body reader now delivering 1 MiB pieces from an aligned_alloc'd page-aligned buffer, that copy is pure overhead. So when nothing is staged, direct_ is set, and both the pointer and the length are multiples of kDirectAlign, I can hash the data in kDigestSlice chunks, as the staged path does, and pass it straight to WriteAll. I require staged_ == 0 because leftover staged bytes must reach disk first, or the order breaks.

The last piece is usually shorter and its length not a multiple of kDirectAlign, so it falls back to staging, and no piece comes after it. That is fine because it happens at the end. WriteAll probably needs a check that it accepts a caller's buffer under O_DIRECT. Tests should write an aligned 1 MiB piece and then a short tail, and check that the file bytes, MD5, CRC64 and size_ all match the staged path.